A screen reader cannot announce the main window's inputs, windings table, log and core picture properly. The frequency field carries no unit, and the picture has no description. Each control should be spoken under its own name, with the frequency unit and the current core shape and material. This matters for blind and low-vision users.

Today showTypeFrequency switches label_3 between units (it sets "Гц" in one branch) and moves s.lfFrequency into s.frequency. Nothing tells assistive tech what lineEdit now means, so a screen reader probably falls back to a group title or says nothing. The same holds for the core picture. chooseShape rewrites label_17's caption and swaps the pixmap in label_18 through showCorePicture. chooseMaterial only rewrites the caption. Neither updates any description of the picture.

The names need to follow the state. So I'll set the static names once in the constructor, and refresh the frequency name at the end of showTypeFrequency, after the unit label is set. I'll also redescribe the picture after both a shape and a material change. That way the description never reports a stale shape or material. A data-driven test should pin down the spoken name of each field, for example "Частота, Гц" for lineEdit. It should also check that the picture's description changes after triggering a shape action.